The Gerber writer tests no longer match how layers are walked. The copper layer count is being dropped from the layer walk, and through-hole facts move from board positions to a per-flash record. The tests must build and still prove that flashes on through-holes get the right pad function.

The `Export` helper in these tests calls `WalkLayer` with the layer, a hard-coded copper count of 2, the settings, facts, sources and the writer. `ComposesPadsByFunctionAndSize` marks a through-hole by adding the point {2, 2} to `facts.throughHoles`. So today a pad counts as through-hole by where it sits on the board. `WalkLayer` is losing its copper-count parameter, probably because the per-flash facts make that count unnecessary during the walk. `GerberWriter` still takes the count, so the 2 stays in its constructor call. The Excellon test helper and the fab-set export drop the same argument, so all callers change together.

For the facts, I set `facts.viaPads[0]` to {false, true, false}. That says the second of the three flashes lies on a through-hole, and a short comment states this. The land string flashes twice with D03 before the D21 draw and once after it, and the second of those flashes is at X2Y2, the point used today. The expected output then stays the same. The test should still show that only that flash is composed as a plated pad and that apertures are shared by size and function. The key 0 probably picks the first source or layer. It is unclear which, and I need to confirm that before I rely on it.